Large projects produce packages bigger than 4 GiB, and entries near the end of such a package have their local headers past the 4 GiB mark. The only way to find those entries is the 64-bit offset in their directory record's extra field, together with the 64-bit end record. Unpacking has to find and extract these entries byte for byte, just as it does entries near the start. Otherwise a big project's package can't be reopened in full. A regression test should build such an archive cheaply and prove the far entry comes out intact.

Each entry the wrapper lists currently remembers where its directory record is as a `directoryOffset` plus an `entryNumber`, which is minizip's `unz64_file_pos`. Extraction then goes back through that position pair. What extraction actually needs is the entry's local header. For an entry past 4 GiB, the directory record holds 0xFFFFFFFF in the 32-bit offset field, and the true offset sits in the ZIP64 extra block (id 1). I plan to store that resolved offset directly as `localHeader` and read the local header from it myself. That takes extraction off the position pair, which I probably can't trust for entries this far out. It also follows the path the directory record itself describes.

Reading the local header directly means I need the helper that reads bytes at a 64-bit position. `readAt` is currently file-local, so I will move it out of the anonymous namespace and declare it in the header. The read has to use the local header's own name and extra lengths to find where the data starts, because they need not match the directory record's; in the test the local extra is empty while the central one is 12 bytes.

Once I resolve offsets myself, I also have to handle bytes prepended to the archive, such as a program with a zip appended. The offsets the records give count from the start of the archive proper, so `DirectoryExtent` gets a `prefix`. I will compute it as the directory's real end minus its size minus its stated offset. The real end is the 64-bit end record's position when a locator leads to one, and otherwise the 32-bit end record. The bounds check has to be ordered so nothing underflows: refuse when the size exceeds that end, or when the end minus the size falls below the offset. `countRecords` must start its walk at prefix plus offset, and the local header reads must add the prefix too.

The test builds the archive in memory and writes it at 4 GiB + 4096 through `seekp`, so the hole before it should take no disk on filesystems that keep holes sparse. It contains one stored entry. Its local header has version 20, and its directory record has version 45, the 0xFFFFFFFF sentinel, and the ZIP64 extra carrying the real offset. Then come a 64-bit end record of 56 bytes, a locator pointing at it, and a 32-bit end record whose directory offset is also 0xFFFFFFFF, so only the 64-bit record can place the directory.

The test should pin down three things: the archive opens, `UnzipFileTo` succeeds (printing `lastError()` if not), and the extracted file equals the original bytes exactly. A CRC mismatch or a misplaced data start would show up there.